Nothing checks that the demo game shipped in the build tree, the one `make run` launches, still plays through cleanly. A script or engine change can break it without anyone noticing. I want an automated headless check that it runs to the end with no errors.

The script-run tests today pack small fixtures such as control_flow into a scratch directory and run the engine against them. Nothing runs the real demo under TSUMUGI_BINARY_DIR/games/demo, so it can break unnoticed. I'll add one test that calls runProgram on engineBinary() with --headless, --fixed-clock and the demo path. I'm not going through the runGame helper, which probably targets packed fixtures and may add its own args. --fixed-clock should keep any timing-dependent output steady.

The test should check four things: exit code 0, an empty stderr, the welcome text "Welcome to Tsumugi" somewhere in stdout, and stdout ending exactly with the closing line and its newline. The ends_with check proves the game reached its end instead of stopping partway. This relies on the build placing the demo at that path, which I still need to confirm in the build setup.